A repair appends the entries of the append-mode sections ("CopyFiles", "CreateDirs" and the programs' sections) to the installation log once more. The log then grows with every repair and lists the same item several times. The uninstaller may remove or count such an item twice. The wanted outcome is that a repair leaves the log exactly as it found it. It also matters that logs already holding repeated lines still remove each item once, and lower a shared file's count only once.

The product-life test compares each machine's install log with the one a fresh install of the same selection writes. Today LogEntries turns the log into "[section] key=value" entries, sorts them, and then removes duplicates with std::unique. The comment before LogEntries says why: a repair appends the CopyFiles and CreateDirs lines again. So the test hides the very behaviour we now consider a bug. Once the writer stops re-appending a line the section already holds, the dedup has to go. Then the test checks that the repaired log lists each entry exactly as often as the fresh one. A repeat would mean a second removal or a second count. Sorting stays, because the order in which runs wrote entries still means nothing. The comments on LogEntries and on the test must drop "the lines a repair appends again" from the list of legitimate differences. They should add that the log lists the same entries, each as often.

I keep append mode rather than switching these sections to replace-by-key. A key with a different value still goes in as its own line, so only a line the section holds already (keys compared ignoring case) is skipped. Older logs may still list a line more than once. Their readers should take each key once, and the uninstall-data tests should cover that. The install-log byte test should expect a file installed twice to appear once.